On high-density (scaled) displays the main form's design pictures and its hand pointer over the courier labels look wrong: bitmaps are drawn from 1x pixels and come out blurry or at the wrong physical size. They should look crisp and keep their designed size at any screen scale.

Today designPicture in FormMain builds a plain QPixmap from the ":/design/" resource, so it always carries a device pixel ratio of 1 whatever the screen's density. The label cursor is built from that same 1x picture with a hot spot of 5, 0. On a scaled screen that gives upscaled, soft button and frame pictures and a pointer that is either tiny or blurry. The asset generator now writes an "@2x" twin of each design bitmap, and ModAPI gains DesignPicture and DesignCursor. The fix is for designPicture to go through ModAPI::DesignPicture, which picks the larger file when it exists and the density is above 1, and rescales and tags the pixmap whenever its density differs from the screen's. The cursor is built with ModAPI::DesignCursor, passing the path and the logical hot spot.

I route the cursor through its own helper instead of reusing designPicture, because QCursor's hot spot is in the pixmap's own pixels. DesignCursor scales the hot spot along with the picture by an integer factor using fast transformation, which keeps the hand's edges hard. The hot spot stays written as {5, 0} in design pixels. hand.png has no "@2x" twin, so scaling it up is the only option. Tests should check that at ratio 2 a loaded picture has devicePixelRatio 2 and the same device-independent size as at 1x. They should also check that the cursor's hot spot is (10, 0). A missing larger file should fall back to a scaled 1x picture.